Two ColorWheel gestures don't behave as they should. A drag from the inner ring into the centre shades only by the half it starts on. A mixture begun with a tap on the light half should be lightened by either half. Also, a release that arrives without a recorded press never counts as a tap. It should be measured against the last press's point, so a touch that begins in the centre and ends near it still picks.

Today `tap` returns right away when `pressed` is false, so a lift with no recorded press never becomes a tap. Yet `pressPoint` still holds the last press's point. If I measure against it, a touch kept in the centre and lifted within `TapDistanceSq` of that point picks as a tap. That is why I drop the guard and keep the distance check as the only gate. I'll leave `pressPoint` unreset after the press ends, since it is what is wanted. The distance check still rejects lifts too far away.

In `mix`, the inner-ring branch shades by `i` alone. I'll shade by `std::max(firstIndex, i)` instead, so the larger index wins. A tap on the light half followed by a drag on the dark half then lightens. Dark-then-light and dark-twice keep their current results. Plain colours mixed with a ring index should be unaffected because `max` picks the ring index. That holds probably only if the colour indices sit below `Darken`, which I should confirm. Tests should cover five tap/ring pairings, update the existing "by its own half" case to the lightened result, and check a lift near the last press point with no press.